The end-to-end game tests only check native-resolution runs. When the headless host runs with a render height of 720 or 1080, nothing confirms that the HD worker actually replays frames, reports its latency, or that the screenshots come out as HD pictures of the race. Nothing confirms either that the framebuffers saved from RDRAM stay at native size. I want an end-to-end test for this, using `--render-height`, so the HD path through the real program is covered. Without it, a regression that silently drops back to native output, or completes zero replays, would go unnoticed.

Today `expect_race_frame` loads a BMP and requires it to be exactly KRVL_FB_WIDTH by KRVL_FB_HEIGHT. It then checks a table of probes at native coordinates against expected colours, comparing with `rgb5`. An HD screenshot would fail the size assertion outright, so the helper can't judge an HD picture at all. It needs to take an optional render height. At 0 it keeps the current native behaviour, so every existing caller is untouched.

For the HD case I take scale = render_height / KRVL_FB_HEIGHT as a double. The expected dimensions become width and height times scale, truncated to integers. A native pixel maps to a scaled square, and the safest spot to sample is the centre of that square: (native + 0.5) * scale, truncated. Sampling the square's corner (native * scale) could land on an edge pixel, where HD rasterisation legitimately differs from the native result. The centre should be interior for every probe. The probes already sit inside flat regions (texture checker squares, and so on), so centre sampling keeps them robust at 720 and 1080. At scale 1 the formula reduces to the native coordinate, because truncating native + 0.5 gives native. So the default path stays identical even though it goes through the same lambda.

The new test runs the program headless for 4 seconds with `--render-height` at 720 and then at 1080, in a fresh ProgramFolder each time, and requires exit status 0. It looks for the "[HD worker] Completed: " report line. The worker only does work if it has completed at least one replay, so the test asserts that the 24 characters starting there are not "[HD worker] Completed: 0". That prefix is 23 characters, so 24 captures the first digit. A count like 10 would start with "1" and pass. Only a leading 0, which means zero completions, fails. The test also requires the "[HD latency] Average replay: " line, to show timings are reported.

For screenshots, both `framebuffer.bmp` and `framebuffer_race_start.bmp` should be HD pictures of the race at the requested height. `framebuffer_0x1d6380.bmp` is dumped from RDRAM, and RDRAM framebuffers stay native. So that one is checked with the default, native form of the helper, which pins down that HD replay does not write into guest memory.

I'm assuming the presented-frame screenshots come from the HD worker's resident frame whenever a render height is set. That needs a look on the host side, and so does whether 4 seconds is long enough to reach the race start. 2160 is left out here, probably because of the cost of a full program run, while the lower-level conformance test already covers 2160 for command replay.